The full-disk export tests check in two places that a failed export leaves the older target untouched and leaves no scratch file beside it. One copy sits in the fixture's error-checking helper, and one is written out again in the file-size-limit test. I want that one check stated once and shared, so the tests cannot drift apart.

Today the fixture's protected helper does two things. First it checks the reported error: the localized description "Zip generic error ZIP_ERRNO while creating the xlsx file." and the failure reason. Then it compares contents(target) with older and lists the directory to confirm that only the target's filename remains. The test UnderAFileSizeLimitTheProgramsSetUpFailsTheExportNotTheProcess cannot use that helper, because its error arrives as text from a child process, checked against the domain and strerror(EFBIG). So it repeats the contents comparison and the directory scan by hand. The only difference is that it scans `folder`, not target.parent_path(), and those are probably the same directory.

I'll split the target-and-directory part into its own static member of the fixture, expectOnlyTheOlderTarget(target, older). The error helper will call it after its error checks, and the child-process test will call it in place of its inline copy. Making it static keeps it usable without fixture state, and TEST_F bodies can reach it as a protected member. The expectations and messages stay exactly as they are, so both tests keep pinning down the same two things: the older target is unchanged, and no scratch file is left in its directory.